Cost windows add up prices per currency, so a list with euro and dollar prices shows a sum like "1,50 EUR + 2,50 GBP" and never one total. Converting them needs a home currency and exchange rates, but users have no place to set these. The settings dialog should let them enter their currency and one rate per other currency, in the form they would naturally type, such as "USD 0,92; GBP 1,17". Bad input should be refused with a clear message. Valid input should be saved together with the other settings on OK and shown again the next time the dialog opens.

Today TForm2 has groups for datasheets, scanner, KiCad and language. On OK it checks storable() and then calls settings_.save with the scanner separators, the KiCad HTTP settings and the language, all in one write. The core side now knows how to express sums in a single currency. A CurrencyRates holds a target currency and rates in millionths, and the setting travels as a CurrencySetting. Nothing in the dialog reads or writes that setting yet, so the conversion can never be switched on.

I'll add a "Währung" group, placed before the language group, with two line edits. waehrung takes the code and is limited to three characters. kurse takes the rates. Both get buddy labels and accessible names, and a note explains what a rate means and when a sum gets converted. In showValues I turn settings_.currency() into CurrencyRates through currencyRates(). Rates that cannot be read count as none there, so a broken config.ini entry shows up empty instead of blocking the dialog. I write each rate back as its code, a blank and the amount, joined by "; ", which is the same shape the note suggests for typing. For the amount I use displayUnitPrice rather than the two-decimal money display, because rates probably carry more precision than cents.

Checking the input happens in a new editedCurrency(). It isn't const, because it has to open a warning through dialogs_. The code is trimmed and upper-cased. It must then be empty or exactly three letters from A to Z. An empty code leaves the default "EUR" from CurrencyRates in place, so clearing the field doesn't store an empty target. The rates go through ratesFromText, which already accepts ';', '=', a comma followed by a blank, or plain blanks between pairs, and it rejects odd word counts and rates that are not positive. I'd rather reuse that parser than write a second one in the GUI, so the dialog and the config reader can't drift apart. Each kind of failure gets its own message, one for the code and one for the rates, each with an example.

In btn_okClick the currency check comes after storable() and before saving. If it fails, the handler returns and nothing is written. Otherwise the result goes through currencySetting() into settings_.save as a new last argument. That keeps everything in the same single file replacement as the rest. It also means Settings::save needs the extra parameter and has to write the section, and other callers of save still need a look.

The code and the rates are only normalised when the user saves. Lower-case codes such as "usd" or "eur" are accepted and stored upper-cased. ratesText stores the rates exactly, in code order, with a dot as the decimal mark.

The test should pin down several things. A fresh dialog shows EUR and the default setting. Unreadable rates like "USD 0,92; GBP" produce exactly one message, keep the dialog open and leave config.ini untouched. Then "usd" with "eur 1,08; GBP=1.25" is saved in one replacement as a waehrung section holding USD and "EUR=1.08 GBP=1.25". Reading it back gives 1 080 000 and 1 250 000 millionths. A new dialog then shows "EUR 1,08; GBP 1,25".